When a WAV file has bytes after its last chunk, the tool reports only "N bytes after the last chunk" or "after the end of the RIFF chunk", and salvage always drops them. Often those bytes are real audio: a recorder kept writing after the header was last updated, so the data size doesn't count the final seconds. Users lose that audio without warning. The tool should tell plain PCM audio that carries on past the data chunk apart from junk, say so in the finding along with how long it lasts, and let salvage keep it when the user asks.

Right now the walk records where the list ends, and if anything is left before the file's size it calls ClassifyTail. That sets tailBytes, tailZero and recordings. Nothing in the layout says whether the tail looks like more of the same sound. So the rules and the salvage planner can only say "bytes" or "zero bytes", and DropTail throws them away. To do better, the layout needs one more fact, tailContinuesAudio, set during the walk while the source is at hand. The rules can then add seconds to the message, and the planner can keep the tail under a keepTrailingAudio option.

I set that flag only in the narrow case where the answer means something. The tail must not be all zeros. There must be a whole data chunk with a set size whose body ends exactly where the tail starts. The format must be at least 16 bytes with effective tag PCM, whole-byte sample widths from one to four bytes, and block align equal to channels times width. The tail length must also be a whole number of frames. Float, compressed or extensible oddities I leave alone rather than guess at. I only compare up to 256 frames on each side of the seam, and fewer if the audio or the tail is shorter. If that leaves fewer than 16, there are too few samples to judge, so I skip.

For the test itself, I considered a spectral or energy comparison. That is overkill. Junk read as samples jumps about far more than sound does, and the mean absolute step between neighbouring samples captures that cheaply. For each channel I take the mean step in the last frames of the audio and in the first frames of the tail, plus the single step across the seam. The tail fails if its mean step is more than three times the audio's, or if the seam step is more than four times the larger mean. A slack of a hundredth of full scale is added to both checks so that silent audio, whose mean step is near zero, doesn't reject every tail. Eight-bit samples are unsigned, so I subtract 128. Wider ones are read little-endian and sign-extended by shifting into the top of a 32-bit word and back.

Other pieces change with this. The rules message adds "whole frames that continue the audio" and the duration, and the finding carries seconds. The planner takes SalvageOptions, and KeepsTail folds the tail bytes into audio_ in Build. When the option is off and the tail continues the audio, DropTail's message points users to --keep-trailing-audio. The fuzz check should confirm that a repair plan still only copies bytes within the file and that its pieces add up to copySize.

Tests should cover the main cases. A tone whose data size undercounts should set the flag and carry seconds. Random bytes after audio should not set it. A tail that is not a whole number of frames, or a non-PCM format, should be skipped. Silent audio followed by a continued tone should pass because of the slack. With the option on, salvage should keep the tail as audio, and with it off, the tail should still be dropped.